The fuzz harness checks the search, the replacements and the length forms against slow models, but the exact replacement that steps over double-byte characters is never fuzzed. Only a single hand-written unit test covers code page 932, where a trail byte such as 0x5C or 0x81 must never begin a match. I want the fuzzer to also run that double-byte replacement over its inputs and compare the result and the count against a plain model. A character split wrongly in some byte pattern nobody thought to write down should then show up as a failure.

Today `ModelReplace` walks the text one byte at a time. At each position it either takes a match and adds the replacement, or copies a single byte. The fuzz entry point compares `ReplaceAll`/`ReplaceAllNoCase` against it, both folded and exact. Nothing in the fuzzer exercises `ReplaceAll` with a `LeadBytes` set, so the logic that keeps a lead byte and its trail together is only as good as the one unit test written for it.

I want to extend the model rather than write a second one. I'll give it an optional `leads` pointer. When there is no match at `i` and the byte there is a lead byte, it copies that byte and the next one together, so the next match attempt starts after the whole character. The pairing must follow the rules the unit test states. The byte after a lead is taken even if it is itself a lead (0x81 0x81). A zero byte is never taken as a trail. A lead byte at the very end stands alone. That means the pair needs `i + 1 < text.size()` and `text[i + 1] != 0`. The default null pointer leaves the existing calls unchanged. For the lead set, I'll build code page 932 (0x81–0x9F and 0xE0–0xFC) once, in a static.

I'll run the check only for needles that contain no lead byte. With a lead byte inside the needle, the question of what a match inside or across characters should mean is murkier. The model would also have to decide how the needle itself splits into characters, and I'd rather not encode a guess. With lead-free needles the exact compare at a lead position can't succeed, so testing a match before pairing agrees with "a match starts only where a character does." How an empty needle is handled still deserves a look, and `MatchesAt` already rejects a zero byte inside a match. The comparison is case-exact (`fold` false), matching what the double-byte overload is meant for.

The test pins down both the resulting text and the returned count against the model, failing with a message of its own. The header comment of the harness should mention the new coverage.